The mono VU meter's Hold setting reaches the host only through old per-index parameter overrides written by hand in the processor. The stereo meters and the mono PPM each carry their own copy of the same code and the same Off/Infinity/On text. When a session is reloaded, the restored Hold value is applied internally, but the host is never told, so automation lanes and generic editors can show a stale value. The mono meter should expose Hold to hosts the same way its sibling meters do, with the same name and text, and should report restored values to the host after state is loaded.

Right now the processor overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter by hand. It reports one parameter at holdParameterIndex named "Hold", with a local holdModeText helper that maps 2.0 to "On", 1.0 to "Infinity" and anything else to "Off". Other indices get " " as their name and text. The setter forwards to setHoldParameter, which also keeps the Infinity maximum in step. setStateInformation calls setHoldParameter directly. That updates the meter correctly but goes around any path that tells the host the value has changed.

The other meters (stereo VU, stereo PPM, mono PPM) duplicate the same text helper and the same index switches, so I'd rather register Hold once with the shared meter base than patch this file alone. In the constructor I'll register a hold switch with addHostSwitch, passing a getter on holdParameter and a setter that still calls setHoldParameter, so the Infinity side effect stays. I'm passing " " to the MeterProcessor constructor. That is probably the placeholder text for unused slots, which keeps the " " this processor used before (the mono PPM passes an empty string, matching its old juce::String()). With that in place, the overrides and holdModeText come out of this file.

In setStateInformation I'll route the restored hold through setParameter(holdParameterIndex, ...) so it takes the same path as a host change, then call notifyHostOfRestoredValues once all values are applied. I still need to check how the base handles setParameter with an index, and whether notifying during restore could echo back into setHoldParameter. If it does, that would be harmless, since the value is the same. The comment about following setParameter stays true.

A test should load state with hold set to 0, 1 and 2. For each, it should check that the host-visible value and text read Off, Infinity and On, and that the Infinity maximum is reset as before. It should also check that the parameter count and the "Hold" name are unchanged, and that the host gets a change notification after restore.